When a calendar list is created or deleted through the store, its folder may never be watched for outside changes, because the rescan there skips the store's usual refresh handling. Edits made afterwards by another program can then go unnoticed. Both paths should refresh exactly like every other path does.

Right now writeCalendarLocked, after it makes a new folder, and removeCalendarLocked, while it holds the FolderLock, both call m_index.refresh() directly. Every other locked path goes through refreshLocked. In the existing code, refreshLocked is where a refresh that turns up new folders queues watchFolders, so these two sites never trigger that. A calendar created here is therefore probably unwatched until some later refresh happens to pick it up. I am moving folder watching into the index itself (it will get &m_watch), but I still want one entry point, so that whatever refreshLocked ends up doing stays in a single place. Probably that will include cache bookkeeping as well.

Both sites already run under m_mutex, which is what the Locked suffix expects, so calling refreshLocked there is correct. A test should create a calendar through the store, change a file in its folder from outside, and check that the change is noticed. It should also delete a list and confirm the index stays consistent.